The frames window can only fill its slots one picture at a time from still images. Users want to pull frames straight from an animated GIF or WebP, a video, or a folder of pictures, through a button and by dropping onto the window. They also want to choose how every frame is prepared before it is composed. The choices are a black-and-white silhouette with an adjustable threshold (automatic by default), an optional inversion, and a crop-to-fill mode. The thumbnails, the preview and the printed sheet should all reflect these choices, so that what is printed matches what is seen.

Today the controls setup builds the commands grid, the print options and a preview column. In that column, the caption "合成した絵" sits alone above the scroll area, left-aligned. Nothing in the controls offers a way to open an animation or video, and nothing says how frames are prepared. Thumbnails go through frames::FitFrame directly, so every frame is simply fitted onto the canvas. The window needs new widgets to bind to: a source button, and controls for silhouette, threshold, inversion and cover.

I'll add OpenSource as another panel button in the commands grid at row 2, column 1. It uses the same size constants and the kLoad colour as the other loading buttons, and gets a tooltip listing GIF and WebP animations, videos and folders. The preparation controls belong beside the preview caption rather than in the left panel. They affect what the preview shows, so keeping them next to it makes their effect obvious. I'll turn the caption's place into a horizontal row: the caption, a stretch, and then the silhouette checkbox, the threshold slider with its value label, "反転" and "切り抜き". The slider runs from 0 to 255, and 0 means automatic. That is why the value label starts as "自動" and why the tooltip says the left end is automatic. The checkboxes and the label use the same 9.75 gothic font as nearby text. The slider gets a minimum width and the label a minimum width, so the row doesn't jitter when the number changes.

The threshold and invert controls only make sense with silhouette on, so both start disabled. The window's Preparation_Change handler probably enables them when silhouette toggles and updates ThresholdValue. That needs a check there, not in this setup. Cover stays enabled on its own, because cropping applies with or without silhouette. The header gains the new pointer members and includes for QCheckBox and QSlider. The window connects the signals and rebuilds thumbnails through sources::PrepareFrame.

A test should build the controls and check a few things. OpenSource should be in the commands grid. The threshold range should be 0–255, and the label should start at "自動". Threshold and Invert should be disabled until silhouette is checked. Toggling any control should re-render the thumbnails.